Printing the data list today produces a full-width table whose cells wrap, so a single sample can spill over several lines. Long records then waste paper and are hard to read. Each sample should print on one line, in a compact table with small type, and the column headers should repeat on every page.

Right now TablePrintHtml takes a title and a QAbstractItemModel and reads headerData and data from the model while it builds the HTML. The table is declared width="100%" with no font set, so long headers and cells wrap inside their columns. Because the model is only available on the GUI thread, the worker doing the print job probably has no copy of the list's cells to lay out itself. I want to snapshot the list into a PrintTable (title, headers, cells, with RowCount and Cell accessors) and pass that to TablePrintHtml. I prefer this over handing the model onward, because a plain value can be moved to the worker through SetPrintJob.

The HTML then drops the 100% width, sets an 8pt Arial body, and marks each th and td nowrap. The size reserve comes from the cell count, so an empty table still gets the fixed extra. In CurrentTabPrintHtml the list gets filled only on the list tab. Its header, the worker's SetPrintJob and the member all need updating. A test should print a list to PDF and check the page count and that each page carries the header line.